Opening a document for editing, as a copy or save does, reads every component of the file: all pages, including ones the view has never shown, and also directory entries that no page includes, such as shared annotations and thumbnails. Today only the open and the pages actually displayed pass through the document check, so the editing path reads parts the check has never looked at. Before the editable document is created, the whole document should be checked. That covers the open, every page, and, for bundled and indirect documents, every component in the directory. If any of these is refused, the editable document is not opened.

Right now `PageIsSafe` takes `m_lock`, returns false if `m_refused` is already set, and otherwise asks `m_walk->Safe` about one page's URL with a `LibraryDocument` built from the document. It treats a `GException` or `std::exception` as a refusal and latches `m_refused`. `OpenEditableDocument` calls `DjVuDocEditor::create_wait` straight on `FileUrlOfPath(path)` and never consults the check. The viewer checks page by page as it shows them, so the editor reads everything unchecked.

I want the same lock, latch and exception handling for the new whole-document decision, without copying that block. So I'm pulling it into a private template, `Decided`, which runs a callable against the `Walk`; `PageIsSafe` becomes one such call. `EveryComponentIsSafe` builds one `LibraryDocument` and asks about every page from 0 to `get_pages_num()`. For `BUNDLED` and `INDIRECT` documents it also asks about every file in `get_djvm_dir()->get_files_list()`, via `id_to_url` of its load name. Other document types stop after the pages. Any refusal inside the callable returns false, so `Decided` latches the refusal as before. The public static `WholeDocumentIsSafe` first runs `BeforeOpen` and fails if that refuses. Then it opens a plain `DjVuDocument` to enumerate pages and the directory. If the library throws a `GException` while doing so, or the document fails `is_init_ok`, I return true: the library refuses such a file itself before reading any component, and the editor open that follows will fail on its own.

`OpenEditableDocument` computes the URL once, calls the check, and returns nullptr on refusal. The header needs the static declaration plus the private `Decided` and `EveryComponentIsSafe`. Tests should use a crafted bundled document with a component no page includes that the walk refuses, and confirm the whole-document check rejects it while a page-only check passes. They should also confirm that a clean document is accepted and that an unopenable file returns true. The tests' include of `CraftedDocuments.h` probably needs its `support/` path.